Escape-to-close is marked in two separate ways: one for cancel controls inside popups and modal layers, another for back controls on screens. A quick second Escape can then act during a fade. I want one way to mark a closing control, so each Escape closes exactly one level.

In the camera flow of PhotoPicker::openCamera, the cancel button is registered with FocusTrap::setCancelControl, so Escape inside the trap presses it, and cancel calls finish({}). Screens register their back button through Screen::setBackControl instead, which is a second path to the same idea. I'll mark this cancel button through the single KeyPath::markClosing, the same as AlertPopup, ChoiceSheet, DocumentPreview, the classroom popups and MenuBackdrop. That way one place decides which control an Escape reaches and can hold further keys while a layer fades. Here the FocusTrap include gives way to KeyPath, but I still need to check that nothing else in this file uses FocusTrap. The ScreenPopup comment has to name the new marker too.

Tests should cover these cases. A second Escape sent straight after an alert is answered must be held until the InputHold fade ends, and only then close the next level. The fixed qWait sleeps become waits on !InputHold::isHolding, and after that wait the stack depth and layers must stay as they are.